The translation-memory screen test builds its own fixture: the German-menu start bytes, the feature shutdown and a Ctrl-key helper. Other desk-screen tests repeat the same setup, and keeping these copies in step is a burden. The test also assumes TMX suggestions are ready at once. The TMX index is now built on another thread, so the test should check that only the project's items are suggested until the index is handed over, and that the TMX match leads afterwards. It should also check that the window title counts the item marked as a problem.

The Memory fixture derives from ScreenTest and carries its own pieces. SetUp writes the twelve-byte zazovi.cfg so the screen opens on German menu. TearDown calls FeaturesShutdown before ScreenTest::TearDown. A static Ctrl helper presses VK_CONTROL, the key, then releases both and pumps messages. The Desk and Review fixtures hold near-copies of the same code, and their Key helpers already differ: one takes an extended flag, the other an alt flag and treats only the arrows as extended. A shared base in the screen support header, DeskScreen, now holds the config write as StartOnGermanMenu, the FeaturesShutdown teardown and one Key helper. So Memory should derive from it and drop its own copies rather than keep a fourth variant.

Memory cannot use WriteEnglishGerman. Its English and German texts differ from the other fixtures, and it writes its own TMX, project ini and glossary. So it keeps its file writing and calls StartOnGermanMenu directly in place of the raw ofstream. Its TearDown goes away entirely, because the base's version does exactly what it did. Ctrl('1') and Ctrl('Z') become Key('1', true) and Key('Z', true). The base Key presses and releases Ctrl around the key and pumps messages, as Ctrl did. It marks only VK_PRIOR through VK_DOWN as extended, so '1' and 'Z' are sent the same way as before.

The behavioural part is the TMX. The index is now built on another thread, so item 3's suggestion from studio.tmx is not there the moment the screen is built. If the test asks for SuggestionsFor(3) straight away, the result depends on timing. Before the handover, I assert that no suggestion for item 3 has origin "studio.tmx". That pins down that the project's items are suggested alone meanwhile and that nothing crashes or blocks. Then I call FinishBackgroundWork, which I expect from engine/engine.h, hence the new include. I still need to confirm that it waits for the worker and also delivers the result on the main thread. Otherwise the next SuggestionsFor(3) could still miss the index.

One edge case: the "before" loop passes vacuously if no suggestions come back at all. That is acceptable, since the claim is only that the TMX is absent until handover. Item 1's suggestions are checked earlier and come from the language's own items, so they must not depend on the thread. After the handover, the existing checks still hold: origin studio.tmx first, the glossary line in the panel, and item 3 showing the Problem picture.

I also want the title to reflect that problem. I assert that g_desk.title contains ", 1 problem", next to the icon checks where the single problem item is already established. Nothing else in this file changes. The Desk and Review fixtures move to the same base on their side, and the Desk arrow calls drop their explicit extended flag because the base derives it from the key.